The keyless-polygon warning on the map page always says the polygon file has no 'ID' or 'ElmID' field, even when the fields exist and some keys are just empty, 0 or damaged. Users are then sent looking for a field that is there. The warning should name the real cause. If the key field asked for is missing, it should name that field. Otherwise it should say which kinds of bad key were found.

Today TMapPolygons::Keyless lists each polygon as "<record> (<what was found>)". KeylessPolygonsWarning turns that into one fixed message, "geen veld 'ID' of 'ElmID'", plus the first ten entries. That message is only right when the file lacks both the key field and "ID". It is also wrong when the key field has another name, because 'ElmID' is hard-coded. Keyless entries also cover empty keys, key 0 and keys damaged in the file, and for those the message misleads. The reader knows which case applies. When neither keyField nor idField is found, it should record the requested key field name in a new MissingKeyField member and pass it along.

The warning then takes that name as an optional second argument. It defaults to empty, so other callers probably keep compiling, though they still need a look. If the name is set, the message names that field and the count and skips the list, since every polygon is keyless. Otherwise it reads the endings of the entries ("(leeg)", "(0)", ", beschadigd)") to gather the causes and joins them with "of". This depends on the entry format, so I'll write that format down in the Keyless comment. The map page has to pass FPolygons.MissingKeyField. Tests should cover three things: a missing field with a custom name, mixed causes, and an empty list giving an empty string.